When the broker closes the connection after an ERROR frame, calling Start on the connection does not bring the sessions back properly. Consumers should be subscribed again with the same ids, destinations and options, so messages keep arriving without being recreated. A transaction that was open when the connection dropped must not be silently half-committed: the next Commit should fail with "The transaction was lost with the connection to the broker: nothing of it was committed" and send nothing to the broker. Sends made after reconnecting belong to that lost transaction and are dropped with it. This matters because applications restart connections after broker errors and expect consistent, all-or-nothing transactions.

Today, when the broker sends an ERROR and closes, the connection notices without a pending read and reports IsConnected as false. A send into the dead socket then raises the broker's text as EZQStompServerErrorMessage. A later Start connects again. But the sessions probably keep whatever state they had. Consumers are not resubscribed, because nothing records the destination they subscribed with. A transacted session still thinks its transaction is open. The work sent before the drop is gone on the broker side, so a Commit after reconnecting would at best commit only part of the session's work.

I want the connection to walk its sessions on reconnect through a ResumeSessions hook next to StartSessions and CloseSessions, and have each session resume itself. Every session should get its chance even if one fails, so I collect the first exception and rethrow it after the loop. I iterate over a copy of FSessions in case a session's resume touches the list. I still need to check that the base connection calls this hook only on a reconnect and not on the first Start.

For the transaction, I considered quietly beginning a fresh transaction on resume. That would let Commit succeed after reconnecting and claim work that never reached the broker. Instead, Resume marks the context closed and sets a lost flag. In EndTransaction, the flag takes priority. If something was begun since the reconnect, it is aborted through FinishTransaction(false). A Commit then throws the EMQException, while a Rollback simply returns. In both cases the flag clears, and the next transactional action begins a new transaction.

For consumers, each one remembers its destination name, set once SubscribeRegistered succeeds. On resume it forgets its unacknowledged and in-transaction deliveries, because those delivery ids belonged to the old connection. It then subscribes again with its own id. A consumer with an empty subscribed name, such as one on a temporary queue, is skipped, and a closed session does nothing.

The fake-peer test should pin the frame sequence. The SUBSCRIBE after the second CONNECT should be byte-identical to the first. The send that follows should open a BEGIN whose transaction id differs from the lost one and is carried on the SEND. Commit should produce exactly an ABORT of that id and raise the exact message. Closing the consumer afterwards should still send UNSUBSCRIBE. The test also checks that, once disconnected, repeated sends eventually raise "access_refused ACCESS_REFUSED - no", allowing one write to slip out before the socket fails. A matching broker test confirms the out queue holds no messages and that a fresh message reaches the resubscribed consumer.